The connect benchmarks report only the theoretical wire time of the handshake ("wire_us") and a failure count. They don't show how much of a connect is the window's own work versus waiting beyond what the bytes on the wire need. The two connect benchmarks should also report the host's share of the time and the mean wall time beyond the wire time, so that slow connects can be traced to a cause.

Right now RunConnect times each iteration with Clock::now() around OnConnect and the SpinUntil that waits for m_connected. That timing is only what google benchmark sees. The counters are wire_us, which comes from WireMicros(HandshakeBytes()), and failures. Nothing separates the thread's CPU work from idle waiting. To get that, I sample CpuSeconds() next to t0 and again after t1, and add up two sums across iterations: host CPU seconds and wall seconds from Seconds(t0, t1). After the loop I divide both by state.iterations() to get per-iteration means in microseconds. over_wire_us is the mean wall time minus the same wire figure.

The same window covers the failed iterations, where SpinUntil gives up. Those still add to both sums, so a failure inflates the means. The failures counter stays next to them so a reader can tell when that happened. I considered dividing only by the successful count, but that complicates the counters, and a failure is still time spent. over_wire_us can come out negative if the link is faster than the 115200 bit/s model, which is acceptable for a diagnostic. The header comment should say what the two new counters mean for the connects. A quick check should confirm the counters show up and that host_us stays at or below wall time.